In dialogs drawn with this toolkit, report-list columns keep the widths the dialog logic gives them. Those widths were made for another platform's font, so headers and item texts get cut off. Columns should widen to fit their contents, while columns given zero width stay hidden.

Right now SetColumns appends each column with exactly the width the logic passes in, and AddItem and SetItemColumnText only insert text. Nothing checks whether a header or cell actually fits under this theme's font. I can't fit right away when the columns are set, because the logic usually fills the rows later in the same event. Fitting after every inserted item would redo the work once per row. So I want to defer one pass per list to after the current event. The header declares a FitColumnsLater(wxListCtrl*) helper and a std::set<int> columnsToFit_ keyed by control id. Only the first request for a list in an event schedules a CallAfter, and that callback clears the entry when it runs. The header needs <set> and a forward declaration of wxListCtrl.

The pass should only apply to report view. For each column it takes the larger of the header-autosize width and, when there are rows, the contents-autosize width. It then keeps whichever is bigger, that or the given width, so a column is never narrowed. A given width of zero or less is skipped, because the logic uses that to hide a column. One thing to check is that `this` is probably still alive when the callback runs. A test should show a clipped header gets widened, a wide given width is kept, a zero-width column stays zero, and many AddItem calls in one event schedule only one pass.